Group check-in can leave a valid group card on a booking that is already closed. This happens when one desk makes a card for a room of the booking while another desk checks the booking out or removes that room from it. The same kind of race lets a room be added to a booking that was checked out meanwhile. A check-out of a booking that is already closed also passes without a word.

Each desk should either see the other's work or be refused with a clear message. A valid card must never end up outside its open booking.

At present each group-booking operation checks first and writes afterwards, with nothing tying the two steps together. AddRoom runs a plain query to see whether the room is already in the open booking and then calls insertRoom. If another desk checks the booking out between those steps, a room gets inserted into a closed booking. RemoveRoom tests roomHasGroupStay, asks the operator to confirm, and deletes the room. While that confirm dialog is open, another desk can record a group card for the room, and the delete then drops a room whose card will never be checked out with the group. CheckOut checks openGroupCards and then runs the UPDATE that closes the booking. A card recorded in that gap is left valid on a closed booking. Encode hands CheckIn a request that carries the group but not the booking, so the card-making cannot tell that the booking has closed under it.

The cause is that the decision and the write do not happen under a common lock with the card-recording path. Re-reading just before the write would only narrow the window, not close it. A project-wide advisory mutex could work, but it would not match how the desks already serialize card stays. The project has CardStayLocks with lockRooms and RunCardStayWrite for exactly this purpose, so I am adding lockBooking there. It locks the booking's open rows FOR UPDATE and then re-reads groupId and rooms in a new statement, because a lock that waited only returns the rows that existed when it asked. Each service operation then re-decides inside RunCardStayWrite. AddRoom locks the booking and refuses if the booking is no longer open or the room is already in it. RemoveRoom locks the booking and then the room, and re-checks roomHasGroupStay against the locked groupId. CheckOut locks the booking, then all of its rooms, re-reads the group cards, and closes the booking only if none remain. The lock order is always booking first, then rooms, and that order must agree with the card-recording path to avoid deadlocks. That path is probably in the CheckIn code, which also has to learn request.BookingId, lock the booking, and return BookingClosed. That part still needs writing and checking.

roomHasGroupStay now takes a groupId instead of the booking, so it can use the freshly locked value. Inside CheckOut I copy the booking and overwrite GroupId before calling openGroupCards for the same reason. The notices get small helpers: informRoomHasGroupCard, bookingGone (also reused by SaveBooking), and bookingCheckedOut, which sets AlreadyCheckedOut. Encode tells the operator when CheckIn reports BookingClosed.

Edge cases need care. When Booking(recId) finds nothing at the start of CheckOut, the booking was closed elsewhere, so the desk should report "already checked out" rather than returning an empty result in silence. If the booking is found closed under the lock after this desk has already checked cards out itself, the outcome is still Done. Only when no cards were handled (roms is empty) should it report already checked out. AddRoom must distinguish a room that is already present, which is an information notice, from a booking that is gone, which is a warning. RemoveRoom returns false when a card appears meanwhile, and the room stays in the booking.

Tests should run two connections to one PostgreSQL server. They should cover three races. First, a check-out after the card-making found the booking open but before it records, where the card is refused. Second, a room removal at the same point, where the card is likewise refused. Third, a check-out while the record is being written, where the check-out sees the card and asks to be run again. A hooked encoder that runs code just before readCard lets the test place the other desk's action exactly. In every case no valid group row may remain on a closed booking.